Evaluating a transmittance spends most of its time on overhead instead of the physics. Two places are to blame: converting a complex number from polar to Cartesian form, where the long double sine and cosine are slow, and the bounds-checked 3x3 matrix accessor, which is an out-of-line call on every element access. I want both paths faster while keeping the results to double accuracy, and keeping the 1..3 index checking and its out_of_range error for bad indices.

Right now PRI computes ree and ima as modu times std::cos(arg) and modu times std::sin(arg) in long double. Those library functions reduce every argument against a multi-precision pi, and that reduction costs most of an evaluation. The arguments here only span a few turns, so the x87 fsincos instruction's built-in reduction is accurate to the last bits of a double, and it gives both values in one instruction. I'll put this behind a small SinCos helper in an anonymous namespace, enabled only on x86_64 and i386. It applies only while |a| < 1e15L, a bound well below the 2^63 limit past which fsincos does not reduce its operand. Everywhere else it falls back to std::sin and std::cos. Tests should compare PRI with the library result for arguments such as 0, ±pi/2, ±pi and several turns, to double tolerance, and should check that a huge argument still gives a finite answer.

For t_matr, the operator() pair currently lives in this file and calls a checkIndex helper. That keeps the compiler from inlining element access. I'll move the accessors into the header, using a flat complex m[9] and a static Index that computes (i-1)*3+(j-1). Only the throw stays out of line, as a [[noreturn]] static OutOfRange, so the hot path stays small. The message text stays the same. A test should confirm that indices 0 and 4 still throw std::out_of_range and that each valid (i,j) maps to its own element. Other code that touched m directly as two-dimensional probably needs a look.